When the program runs under a memory limit (ulimit -v), a crash inside a library such as the graphics driver gives no hint of that limit in crash.log. The report should name the limit when one is set, and say nothing about it otherwise, so the likely cause stands out.

Right now `write_header` emits the run counters and then the precomputed `cheat_line`, and nothing else says what the process was constrained by. A fault deep in a driver under `ulimit -v` looks like any other library crash. I want one more line, and I want it built in `install`, not in the handler. Calling `getrlimit` and `snprintf` from inside a signal handler is shaky, while filling a fixed buffer in `CrashState` at install time matches how `cheat_line` and the log paths are already handled. The header then just emits it. An empty string emits nothing, so there is no condition at the call site.

The query belongs to each platform. On POSIX, `RLIMIT_AS` with `rlim_cur` other than `RLIM_INFINITY` gives the limit, shown in MiB. Windows has no equivalent, so its version simply clears the buffer. Both versions must leave a terminated string. The test should set a known limit, abort, and check that the exact line appears. It should also check that the line is absent when no limit is set. It should skip under sanitizers, and skip where the hard limit cannot be lifted.